The reasons a reading is left out are worded differently in different places. The window's tooltip and readings list name the Grubbs criterion, while the command-line table gives only "G = … > G крит. = …". All of them should give the same words: the criterion's name and the labelled critical value. Listing verdicts already stored in the archive should also show each one as it was given, including the curve it used and any warning about that curve. An operator reading either output then sees the same explanation.

Today the window builds its own text in a local `whyOut`: "исключено по критерию Граббса: G = x > y", with no label on the limit. The command-line table says "G = x > G крит. = y" but leaves out the criterion. I am moving one phrasing, `leftOutWords`, into the series code next to `readSeries`. It covers a manual reason ("вручную: …"), Grubbs with three decimals, and the deviation rule. The window puts "исключено " in front of it, and the table uses it as it is. Fixing both call sites by hand would let them drift apart again. In this test the expected row-8 line becomes "строка 8: 388 — по критерию Граббса: G = 2.743 > G крит. = 2.290", with numbers passed through `local()` so the locale's decimal separator still matches.

I also want a check that the archive's `verdicts` subcommand shows stored verdicts again, after the two verdicts for the expired "плита" curve are recorded. The test should pin three things: the series line "серия 1 по T_2: R = 30", the curve name with "версия 1", and the warning that the curve's validity has expired. The command probably has to print these from what it stored, not recompute them now. That still needs a look.